The startup benchmark computes its median with a helper that only it can reach. Other benchmark or test code needs the same median of repeated timings, and copying the helper invites drift. It should live in one shared place that every caller includes.

Today `median` sits in this program's anonymous namespace. It takes its `QList<double>` by value, sorts the copy, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. I am moving it unchanged into a shared header and including that header at the top of this file. The call sites here then keep working as they are, and other timing code, probably a benchmark alongside the engine's startup changes, can use the same definition.

The header needs its own includes for `std::sort` and `QList`. The definition must also be `inline` or internal, so that several translation units can include it. I still need to check whether this file uses `<algorithm>` elsewhere. An empty list would index out of range, so that case needs a look. A test should cover odd and even counts and unsorted input, and confirm that the caller's list is left unsorted.